Launching a game blocks the whole program until the emulator exits. Only a blocking run-and-wait exists for starting a child program, and no events are processed meanwhile. Launching should instead start the emulator, return at once, and learn of its end later, so the interface stays responsive while a game runs.

Today the header offers only blocking runs such as runAndWait, which spawns the program and loops on waitpid until it ends. It then decodes the status into a RunResult with exitCode or signal. A launch driven by the event loop needs to spawn the child without waiting and interpret its status separately, once something else has collected it. So I am splitting runAndWait into two pieces. startProcess returns a StartResult, either a pid or the reason it could not start, and leaves collecting the child to the caller. endedProcess turns a wait status into a RunResult. runAndWait keeps its signature and becomes a thin composition of the two. That keeps existing callers and winExecAndWait unchanged, rather than having a second copy of the spawn code.

Edge cases: an empty argument list or empty program name still yields ENOENT with no pid. runAndWait treats pid <= 0 as not started and keeps the error text. A waitpid failure other than EINTR reports started with that errno's text. Tests should pin that a normal exit and a signal map to exitCode and signal through endedProcess, and that startProcess reports the error for a missing program.